A state blob holding a processing instruction ("<?...?>") anywhere other than as the declaration at the start, followed by text inside an element, makes JUCE's XML parser loop forever when the plugin restores it. The host hangs on load. A real state never contains such a thing, so a blob like that should be refused like any other blob that does not hold an XML document. The plugin should keep its defaults, such as the editor width of 640. The rejection tests should cover this case.

Today documentOf checks the header size and then checks that the text is valid UTF-8, because the parser can read past the end of invalid text. After that it hands the block to getXmlFromBinary. Nothing looks at the structure of the text. A stray processing instruction followed by text inside an element sends JUCE's parser into an endless loop. I can't fix the parser, so the guard has to sit in front of it, next to the UTF-8 check.

I won't try to reproduce the parser's exact failing condition. I'll refuse any "<?" after an optional leading declaration. States we write never contain one, so that costs nothing. I'll trim leading whitespace from the UTF-8 text. If the text starts with "<?", I find the matching "?>" and search for another "<?" from there. If the declaration never closes, the blob is refused too. Searching from the declaration's "?>" is fine because the "<?" is already behind that point. The header comment on documentOf should list both kinds of refused text and say why each one is refused.

In the test, the non-UTF-8 case builds its block by hand: it sets uiW to 700, serializes to a single line, writes the "VC2!" magic and the little-endian length, then appends the text and its terminator. I'll lift that into a rawBlob helper that takes an edit on the text, so each case is just its edit. The new case inserts "<?x?> 9" before the first "<PARAM", which puts a processing instruction followed by text inside the root element. It expects editorWidth to stay at 640, proving the 700 in the blob was never applied. If the guard were missing, that test would hang rather than fail.